The texture cache's rules for making room in a full pool have no tests. When a surface needs a texture and no texture of its own size is free to take over, the cache has to evict something. Two rules matter here. It should evict the least recently used texture of a larger size first. A surface without the set flag should never evict textures in the set-flag half of the pool. If either rule breaks, textures vanish unexpectedly or flagged content gets thrown out, and nothing flags it. Both rules need to be pinned by tests.

MakeResident takes a stage, a surface and a flag. The existing tests already check that a surface lands in the list for its size class and that a deleted surface leaves its list. What they probably don't cover is the path where the pool is full and no texture of the requested size exists. I still need to read the eviction code closely to confirm the order it walks: larger classes, least recently used first. I also need to confirm that it only searches the half of the category lists that matches the surface's flag, with the flagged half offset by texturecategory::kPerHalf. I am adding tests only. The cache itself is not changing.

I can build each scenario exactly with FakeTextureRenderer by sizing its budget in bytes. The factor of 2 per texel is my assumption from how the budgets are written. For LRU, two 64 x 64 textures fill the pool, made resident as "older" then "newer". A 32 x 32 request must then evict "older" and leave "newer" alone. Afterwards class 17 holds only "newer", class 11 holds "small", and small's mDownscale stays at 1. I read that as meaning it was not shrunk. ListOf gives me a view of the lists without reaching into other internals.

For the halves rule, a budget of exactly one 64 x 64 texture is filled by a flagged surface. I first assert that its category is kPerHalf + 17, so the test checks its own premise. A plain 32 x 32 surface must then fail. As I understand it, it halves down to one texel and still finds nothing to evict in the empty first half. After that, the flagged texture must still exist and still head its list, and the plain surface must have no texture. That last check catches a texture left on the plain surface by the failed attempt.